Three import test files each carry their own identical copy of two small helpers. One turns a list of import problems into a readable failure message. The other checks whether some problem names a given file and says a given thing. The copies can drift apart, and a new test would need a fourth. They should live in one shared place that every import test can use.

Each of the three import test files defines `told` and `tells` in its own anonymous namespace, word for word the same. `told` puts each `ImportProblem` through `describe`, one line per problem. `tells` looks for a problem whose `file` matches exactly and whose `reason` contains the text. The shared testing header already gives these tests `ScratchFolder` inside `pagly::testing`, and the test files already have `using namespace pagly::testing`. So the header is the natural home, and the call sites don't need to change.

Because the header is included by more than one translation unit, the helpers have to be `inline`. The header also needs to include `tools/import/SourceBook.h` and qualify the names as `import::ImportProblem` and `import::describe`. That assumes they are declared there, which I should confirm. Once the header versions exist, I have to delete the local copies. If I don't, each test file's anonymous-namespace copy will clash with the one brought in by the using-directive, and calls will become ambiguous. No behaviour changes, so the existing import tests passing unchanged is enough of a test.